When a data file in the FileTable has been pre-read, the facts that pre-reading found are not tied to that file's row. After rows are exchanged, for example by a sort, or removed, nothing keeps those facts with the right file. Each pre-read row should keep its facts wherever the row moves, and lose them when it is removed.

Today the FileTable holds only `m_rows`: the title row at index 0 and one string vector per file. Callers sort or drop rows by working on `rows()` directly, so anything stored per row elsewhere drifts out of step. I will keep an optional `PreReadFacts` per row in a parallel vector, with index 0 unused. I will also add `swap_rows` and `erase_rows`, which move the cells and the facts together. A single struct of cells plus facts per row would be cleaner, but it would break every caller that uses `rows()` as plain string vectors. `reset` must clear the facts too.

Rows can still be appended through `rows()`, so the facts vector can be shorter than the rows. `fit_facts` resizes it on each add, swap, erase and set. The const `facts(row)` cannot resize, so it bounds-checks against both sizes. It returns nullptr for row 0, out-of-range rows and rows never pre-read. `set_facts` ignores out-of-range rows. Tests should check that facts follow a swap, that facts below an erased range shift up, that rows added through `rows()` report no facts, and that `reset` clears everything. The sort and delete code probably has to be switched over to these calls.